When text longer than the console's key buffer is pasted or typed fast, the characters past the buffer's capacity are lost. Every character should arrive in order, with Ctrl+C still getting through at once. Separately, a program started in the foreground from plain streams should be handed the terminal and then give it back.

At present PushKey stores a character only while key_count is below kKeyBufferSize, so anything beyond that is silently dropped. The terminal display translates everything curses gives it into pending_ and hands the events on whether or not the console can hold them. I could enlarge the key buffer, but any fixed size can still be overrun by a long paste. Blocking inside PushKey would stall resize and close events too. So I plan to let the display see how much room is left. I'll add key_room to DisplayScreen, defaulting to 64 to match an empty buffer, and update it in both PushKey and ConsoleReadKey. The display can then hold typed characters back while resize and other events, and Ctrl+C, pass them. A cap on how much it reads ahead leaves the rest in the terminal's own queue.

A test should check that key_room starts at 64. After queuing 70 characters and calling ConsoleKeyPressed, it should be 0. Reading one key should bring it back to 1. In the same struct area, PlainStreams gains optional suspend and resume callbacks, both null by default. The callers that give a foreground program the terminal and take it back still need a look, and they must tolerate a null pointer.